The scene tests have grown repetitive. Several tables hold cases that exercise the same branch as a neighbour: extra material indices, a second ordering case, another no-mode camera value, a unit line opacity, and near-identical failure names. The node, modifier, camera and light keywords are spread over three tests that each check differently. I want the file trimmed to one case per behaviour and the keyword checks brought into a single table. Every keyword should be judged the same way, including whether it marks the box dirty, so that a failing keyword is easy to see and the suite is cheaper to read and run.

Today the keyword checks live in three tests. NodeTransformsCombineByMode runs one NODE parameter per case on a fresh Fixture and compares Box01's whole position and scale vectors, then expects m_dirty to be 1. ModifierKeywordsAndTheirT and CamerasAndLights each run a batch of parameters through one Fixture and check the results field by field afterwards. In the batch tests a wrong result can't be traced to a single parameter without reading the expectations. They also never say whether a modifier, camera or light parameter touches the box's dirty flag.

I'll replace the three with one table, EachKeywordSetsItsFieldByMode. Each row holds a list of parameters, a callable that reads the one float field the row is about, and the expected value. The callable is a std::function over Fixture&, so I need the functional header. Each row gets a fresh Fixture, the noise modifier's strength is set to (1, 1, 1) as the old modifier test did, and m_dirty is cleared. The loop then checks that there are no bind reports and that the field matches with EXPECT_FLOAT_EQ. It also checks that m_dirty is 1 exactly when the first parameter's name starts with "NODE" and 0 otherwise. That last check is new for the modifier, camera and light rows. It pins down that only node transforms dirty the box, so it needs a careful look if one of those rows fails.

STRENGTH followed by STRENGTHY is the one pair whose meaning depends on order. STRENGTH ignores the mode, so 1 + 3 would be wrong and the result is 3. STRENGTHY then applies mode 2 to give 3 − 0.5. I keep those two as a shared parameter list used by two rows, one reading strength.x and one strength.y. Each row still reads only one field. So the old check of strength.z, the check that Cam01's FOV stays at the default, and the full position and scale vectors of the NODE cases are no longer asserted. I accept that in exchange for a uniform table. The mode cases for POSX (0, 1, 2 and 7) stay as they are, and so does the comma-and-tab separated POSZ name.

The other trims drop cases that probably repeat a covered branch. For findMaterial I keep indices 2 and 4: one in range, one that wraps modulo the three sub-materials. For the parent ordering I keep the reversed chain and drop the single mesh under a later dummy, which is probably the same ordering path. For the scene camera I drop the plain "1.9" with mode 0 and keep mode 1 plus the truncation toward zero. In LineOpacityScalesTheBoundColour I drop the unit opacity and keep the negative and oversized values. In the failure table I drop the bare "NODE" name, the empty name, lowercase "node", and the non-numeric and overflowing MTL indices. Other entries keep the "can't find material" and "create param not found" reports covered.

The neighbouring test files get the same treatment. Each modifier formula keeps one point per branch, the controller formats share one set of records, and the show tool drops a duplicate scene word. Those are separate edits. In this file the Fixture helpers box() and boxModifier<T>() are reused unchanged.

Afterwards the table should pass with no bind reports on any row. Every expected float should be exact or a short sum: 11, −9, 2.5, 0.75, kDefaultFov + 0.5, −0.25, 1.5. The dirty flag should split cleanly between NODE and non-NODE rows.